The demo-mode tests have grown long and repetitive. Their fixture writes the configuration in a set-up hook, away from the demo file it goes with, and several single-use helpers hide what each test reads. The same behaviour is spread over more tests than it needs. I want a shorter suite that still pins DEMOSET.CFG parsing, the 50-entry limit, the answers for sent and queued commands, the poll and relay timings, and the shipped table. The shipped-table test should also require exactly "OK" for queued commands. The relay-server tests have similar clutter to tidy.

Today the `DemoMode` fixture writes sts.cfg in `SetUp` while `startInDemo` writes DEMOSET.CFG, so a reader has to look in two places to see what the rig starts with. Every test calls `startInDemo`, so I'll move the `writeConfig` call into it and drop `SetUp`. The `entry` and `demoSetList` helpers barely earn their keep. I'll read `CommandTable` and the `List2` items directly where they're needed. I'll also rename `asQueuedCommand` to `queued` in `answer` and in the case tables, and fix the comment, which reads "OZELGELDI (as) or DEMOGELDI" and is garbled.

Two tests cover DEMOSET.CFG loading: one for trimming and splitting at the first colon, one for the sixty-line file. I'll merge them into one file. It starts with the odd lines: padded SRV, a line with no colon, a blank line, W0032, XF1:A:B with a bare LF, and lower-case sas. Keys K5 to K60 follow it, so the list overflows. The merged test checks that `List2` has 50 items. It checks that the first four read "1-SRV#230 231", "2-W0032OK", "3-XF1A:B" and "4-sasx", and that the last is "50-K50A". It checks that SRV's DemoReply is trimmed and that `TableActive` is 1, 0, 0 for SRV, W0032 and sas. The message on that last check says that only the seven poll keys count and that the match is case-sensitive. The ComPort-is-still-3 check stays. I'm dropping the per-field loop over four entries and the check that entry 5 is empty. The list contents already show what was parsed.

In the caller table I'll drop the `{"SRV", false, ""}` case. That file has no SRV key, so the case adds nothing that the lower-case xf2 case doesn't already cover.

In the cycle test I'll click `Command3` before the first advance instead of after. ACL and AD then run in the same cycle as the seven poll commands, a send and an evaluation each every 10 ms. That makes the wait 50 + 17 × 10 ms. The old 13 steps plus the separate 4 × 10 ms covered the same ground. `PollStep` being back at 1 then shows both that the cycle finished and that ACL and AD did not time out. The 20 ms queued and 50 ms relayed timings and the no-serial-writes check stay. I'll drop the `Label56` check and rename the test after the timings it actually pins.

The shipped-table test gets stricter. The queued-style commands (XF1, XF2, CXF, TST, INH, IHR, SON, SOF and now OUT) must answer exactly "OK" through `OZELGELDI`. Before, they only had to give a non-empty answer through `DEMOGELDI`. The M0032 to M0044 reads are collected in the same loop that checks the W00xx001 writes answer "OK". Then every sent command must answer non-empty. I'll drop the ASSERT on opening the file and the caption message on `dataError`. That also removes the test's guard against a missing file, which reviewers should notice. The final "Data OK" check still catches a broken table.

In the relay-server tests, `writtenAt` probably has no callers left, and I'll confirm that before removing it. The two loops that skip slot 2 become one loop over slots 1 and 3 to 8 that waits and then checks each answer. The two checks on the silent and flood clients collapse into one expectation. All of this should still pass against the current monitor code, since no behaviour is meant to change.